When the direct chunk source reads from a tuple or a range, it creates the chunk list at its final length and fills the slots afterwards. Until every slot is filled, that list is reachable through the garbage collector, so Python code such as gc.get_objects() can see a list holding empty slots. Chunks should become visible only once they are complete. Also, a range read creates a new int for every value, yet it checks for interrupts at the default rate. A large range chunk should respond to Ctrl-C as quickly as other work does.

Today read_tuple calls PyList_New(std::min(length, copy_piece)) and then fills it. For the first piece it replaces the slots with PyList_SetSlice; later pieces are appended. read_range calls PyList_New(length) and stores each new int with PyList_SetItem. In both cases the list exists with NULL items while Python code can still run: a slice, a new int or an interrupt check can start a collection, or another thread can take the GIL. Because a fresh list is tracked by the GC, anything that walks tracked objects could reach those NULL slots. The plain call to PyList_New is what causes this.

Elsewhere the project is moving presized lists to new_hidden_list and reveal, probably a list kept hidden from the collector until reveal makes it visible. I'll do the same here. In read_tuple the first slice assignment fills every slot of the list at its exact length, so I reveal right after it. The appends that follow then work on an ordinary visible list. read_range is a plain fill loop, so ListFill fits better. It is created at the full length and still fails at once for a huge chunk, takes a push per value, and hands back the list through finish(). That should also handle a partly filled list when PyLong_FromLongLong fails or the interrupt check throws. The unsized, appending paths need none of this. I need to include boundary/result.hpp, where these helpers live.

Each range value allocates an int, so I'll poll with core::interrupt_interval / 16, the rate already used wherever each item makes a new int. Tests should cover two things. First, gc.get_objects() run during a read must never return a list with empty slots. Second, a range or tuple read interrupted partway must raise cleanly and leak nothing, and the chunk contents and the exhausted flag must stay the same.